Equalize is slow on direct-colour (24- and 32-bit) images in any colour model other than the ones it handles first. Every pixel goes through the generic model conversion and back on a single thread. To avoid converting twice it also keeps four floats per pixel, which is a large allocation on big images. On images too large for that buffer, it converts every pixel twice. We want equalization in these models to run much faster and use the library's threads. The output bytes must stay exactly the same as today, because users compare results.

Today, once the early model cases have returned, Equalize makes two passes over the image with the generic ToModel and FromModel. The first pass builds a histogram of the equalized component or components. The second maps each value through the cumulative distribution and converts it back. For indexed images, both passes run over palette entries, with each colour weighted by indexCounts, so they are cheap. For direct colour, the pixels are converted once per pass. Up to 2^23 pixels, a float buffer of four values per pixel is kept to skip the second conversion. It is allocated with nothrow, and the code silently falls back to converting again when the allocation fails. Everything runs on one thread, branches by model inside ToModel and FromModel, and pays for trigonometry or divisions on every pixel.

NonLinearContrast has the same problem in its direct-colour branch, and I am moving it to a shared set of per-model paths. Equalize should use those same paths rather than get its own tuned loop here. In those paths, each model's conversion is inlined into one loop, and components with few distinct values get their new value from a table. Examples are HSI's R+G+B sum, HSV's maximum, HSL's maximum plus minimum, and CMYK's bytes. The rows are then split into bands across threads. The histogram counts can be gathered per band and added under a lock. They are integers, so the order of addition does not change the result. That is what lets the threaded version match the single-threaded one.

In this function, the direct-colour case becomes a single call that hands over the bits, width, height, row stride and byte step, then returns 0. The indexed case keeps its palette histogram and palette transform, now written directly without the old transform lambda. Reserved bytes in the palette are still left alone, as before. The cumulative mapping from bins to levels moves into a shared helper that both the palette path and the direct path call. That way the two cannot drift apart, and the helper must reproduce the old arithmetic exactly. That arithmetic divides each bin by the pixel count in double precision, accumulates, and applies trunc(255 * cumulative + 0.5) before narrowing to float. With the per-pixel buffer gone, the memory and new includes are no longer needed here.

Some edge cases need care. With a step of 4, the alpha byte must stay untouched, as it does today, where only bytes 0 to 2 are written. The shared path has to write only those three bytes too. Tables keyed on a component must give exactly what ToModel computes for that key, including the float rounding order. Otherwise an equalized bin could shift by one level. Small images should still be correct even when they are not worth splitting into bands.

Beyond this function, the new paths need to be added to the build, and the thread band sizing should be checked. Because these loops cost much more per byte than a copy, they should reach the threads sooner. NonLinearContrast's per-pixel Apply and SigmoidSingle go away at the same time, so their logic has to live in the new paths unchanged.

Tests should pin down that Equalize on random 24- and 32-bit images gives, for every colour model, the same bytes as the per-pixel reference. That reference is ToModel, the cumulative mapping over Bin, then FromModel. They should also check that an image large enough to be split into bands gives identical bytes with one thread and with four, and that a 32-bit image's alpha channel comes out unchanged. Indexed images should be checked to confirm that the palette still changes as before.